The preview renderer, the printer renderer and the RTF builder each hard-code which directives set alignment (#LEFT, #CENTER, #RIGHT) and which end a table (#ENDTABLE, #ENDTABLELEFTALIGN, #ENDTABLENOITALIC). These lists should be defined once, so that the three outputs cannot drift apart when a directive is added or renamed.

Right now PreviewRenderer::RenderPreviewLine, PrinterRenderer::RenderPrinterLine and RtfBuilder::Line each compare the parsed keyword against the literal strings. They set alignment_ to 0, 1 or 2 for #LEFT, #CENTER and #RIGHT. They also test for the same three table terminators before laying out, printing or emitting the table block. The markup header already holds shared helpers such as ParseMarkupLine and PassesResetGate. I'll put the directive classification there too: one function maps a keyword to its alignment, or to -1 for any other keyword, and one predicate tells whether a keyword ends a table.

Returning -1 instead of an optional keeps the result a plain int that assigns straight to alignment_. Each renderer keeps its own branch order and its own action. The printer still checks for the end of a table before #ENDLIST, and the others keep their order too, so behaviour should not change. Matching stays exact and case-sensitive, as the existing comparisons are. Tests should cover each of the three alignment keywords, a keyword that is not an alignment (which gives -1), all three table terminators, and a non-terminator such as #ENDLIST returning false.